The capture tool works out where the driver module sits next to its own executable with private logic of its own. Other host programs probably need the same default location. The lookup should live in one shared place, so every tool resolves the driver the same way, and a change to the rule is made once.

Today the capture main file holds kDriverFileName ("D_QM208X.so") and defaultDriverPath(). That function reads /proc/self/exe, returns the executable's directory joined with the driver file name, and falls back to the bare file name if the symlink can't be read. Only this tool can use it, so any other host program that needs the driver would have to copy it. I'll move the logic into a shared host header, host/module_path.h, behind defaultDriverModulePath(). The file name constant moves with it, and this file no longer needs <filesystem> or <system_error>.

The fallback behaviour has to stay the same. If /proc/self/exe fails, it returns the bare name. The caller then still turns a path without a slash into "./name", so the file is loaded from the current directory and not searched for on the library path. That rewrite stays here because it also applies to a user-given --driver value. The new header and its source need adding to the build, and the build rules probably need a look so the capture tool links against that code. A test should check that the shared function returns the driver name inside the executable's directory, and returns the bare name when the lookup fails.